Typing into a text field drops letters when the player types fast. If a key goes down before the previous key is let go, for example pressing b while a is still held, the second letter often never shows up in the text. Each key press should add its letter, however the presses and releases overlap. The Delete key is also wrongly accepted as a typed character: it has no glyph but is kept raw in the text. Delete should be ignored like other non-printable input. Both problems corrupt names and codes that players enter.

In `input_text` the loop keeps a single `last` event. When `last` is a key-down that `edit_text` accepts, the loop redraws and then blocks in `platform_wait_event(&last)` for the next event. The same pass then runs the blink code, sleeps a millisecond and calls `platform_poll_event(&next)`. If that poll returns anything, `last` is overwritten. So the event that was just waited for is replaced before it is ever looked at. With fast typing the queue holds key-down b followed by key-up a. The wait takes b, and the poll then replaces it with the release of a, so b is lost. That is the fast-typing bug: the loop takes two events per pass but handles only one.

I want a rule that every event is handled before the next one is taken. I will keep the event in `event` with a `pending` flag. A pass works on the event only if it is pending, then clears the flag. When an edit is made, the wait for the next event sets `pending` again, and the poll at the bottom of the pass runs only when nothing is pending. Return (unicode 13) is checked on the pending key-down, and a match breaks out of the loop, so the close-request test can be the whole loop condition. The simpler fix of dropping the blocking wait would change the timing after each keystroke. Draining the whole queue each pass and keeping only the last event would lose events as the old code did. So the flag is the smallest change that keeps the existing flow. The blink logic moves into a small `Cursor` state and a `blink_cursor` helper so the loop body stays readable. It behaves the same: the phase toggles every `BLINK_MS`, phase 0 wipes back to the text, and the other phase draws a "|" after it.

For Delete, `edit_text` accepts codes 32 to 127 inclusive, and 127 has no glyph. Both the append bound and the return value change to 126. The return value decides whether the line is redrawn and the next event waited for, so Delete should no longer report itself as an edit either.

Several edge cases need care. If `platform_wait_event` fails, the loop still breaks. `platform_input_exhausted` should only end the loop when nothing is pending, so a final waited-for event such as Return is not thrown away. Non-printable key-downs like Tab or a wide unicode value still make `edit_text` return 0. They are consumed without a redraw and the loop goes back to polling. Backspace on empty text still returns 1, as before.

The tests should pin down both fixes. One test types c and d, then e and f, each second key pressed before the first is released, then presses Return. It should read back "cdef". The existing printable-bytes case should gain a Delete before Return and still give "c". The cases on width, buffer size and a closed window should keep passing unchanged.